A worker pool asked for N threads starts N worker threads. The calling thread also takes chunks while it waits, so N+1 threads actually run. With PoolThreadCount set to 2, a batch uses three threads, which oversubscribes the cores the user set aside. The pool should run exactly the requested number of threads, counting the caller as one of them. Pooled results must stay bit-identical to serial.

Today WorkerPool::Start pushes threadCount_ TEM1dThread instances. RunBatch's caller then joins in taking chunks, so the thread total is one more than configured. The fix is to start threadCount_ - 1 workers, with the calling thread as the last one, and to update the header comment to match. The other option, having the caller just block and wait, would waste a thread. Once the change is in, a pool of 2 has exactly one worker. That breaks the gate in SumKernels, which requires WorkerCount() >= 2 before it dispatches to the pool. Two threads would silently fall back to serial LayerRecursionBlock. So I relax the gate to WorkerCount() > 0 while keeping PoolThreadCount >= 2. Below two threads, no worker starts, as before.

The pool tests must expect threads - 1 workers. The thread-count delta for WorkerPool(4) becomes 3, and the distinct-thread bound in BatchesReuseTheSameWorkers becomes 4. The bit-identity test should cover 2 threads as well as 1 and 5, because 2 threads is the one-worker-plus-caller case the old gate would have skipped. The failure message should name the thread count.